Several page frames keep public member pointers to widgets that nothing reads, such as ed055, seMaxFrameSize and ch019–ch021, ch078 in the IEC PU frame. These pointers clutter the frame headers and suggest a dependence that isn't real. They should go, and every page should keep working as before.

In the TfrPUIEC constructor, Control<> looks up each child widget by name and stores it in a public member. For ed055, seMaxFrameSize, ch019, ch020, ch021 and ch078, that stored pointer probably has no reader. The widgets are presumably still built and bound through the page table, so the lookup only fills a field. I'll drop those members from the class and their lookups from the constructor. seSyncTime, ch079, cbTSDP_asdu and the TIec* Take calls stay. The same cleanup applies across sibling frames: Modbus, Hask1, Symap, Device, Orion, Granit, KOMPAS and TM120.

Before deleting each field I still need to grep for readers outside the frame: Veto handlers, Load overrides, derived classes and tests. Any test that reads a dropped member, such as the Granit test reading cbLinkDownEvent, should switch to Control<QComboBox>("cbLinkDownEvent") rather than keep the member alive. Tests should still pass an unchanged widget audit for each page. That confirms only the convenience pointers go, not the widgets themselves.